Test files each carry their own small helper that turns a UTF-8 literal into Windows-1251 bytes. The helper goes by several names (ru, cp, cp1251) and has two parameter types (const char* and std::string_view). One header defines it as an inline function, and some UI tests also keep a private QString helper. The copies do the same thing, so they should become one shared helper in the common test support code, used under a single name everywhere. Expectations written with Cyrillic text would then read the same in every test, and a change to the conversion happens in one place.

In the edits-saving test, an anonymous-namespace function `ru` calls `kavo::utf8ToCp1251(utf8, kavo::Unencodable::Refuse)` and dereferences the result. It builds the expected Russian refusal messages in `RefusalsWriteNothing`, such as "\nУкажите номер задачи" and the long message about a symbol that task.out cannot store. It also builds the Cyrillic task number "Задача 7" in `TaskFolderFragment.AcceptsBothSeparators`. Other test files have the same helper as `cp`, as `cp1251` taking `const char*` or `std::string_view`, and as an inline `cp1251` in a header under `kavo::test`. Nothing is wrong with any one copy. The problem is that there are many of them, each spelled a little differently.

I'll declare one `std::string cp1251(std::string_view utf8)` in the shared test support header next to `readBytes`, `writeBytes` and `listTree`, and define it in the support source file, which then needs to include "common/codepage.hpp". The body stays the same: convert with `Unencodable::Refuse` and dereference. I'm not making it an inline header function. That would force the support header to pull in the code-page header for every test. The existing inline copy already lives in a header that includes codepage.hpp, and it can simply include the support header instead. `std::string_view` is the better parameter type than `const char*`, because it accepts both string literals and `std::string` values. I'll keep the name `cp1251` because it says what the bytes are, unlike `ru` or `cp`.

In this file I'll drop `ru`, add `using kavo::test::cp1251;` beside the other `kavo::test` using-declarations, and rename the call sites. The multi-line literal arguments get reindented to the new call width. The UI tests drop their local `cp1251`, and their `u` helper goes away too. I still need to check that those files have `cp1251` and `u`, or their replacements, in scope some other way, perhaps through a fixture header. The olympiad test replaces `cp` at every call site. The about-text test loses its local `Text cp1251`, which returned `Text` rather than `std::string`. I need to confirm that its comparisons still compile against `std::string`.

One edge case matters. Because the helper dereferences the optional, text outside the code page would be undefined behaviour rather than a clean failure. That is the same as every copy today, and all the inputs are fixed Cyrillic and ASCII literals, so I'm leaving it alone. A second point is that several test files now pull `cp1251` from `kavo::test`. If any of them also uses `using namespace kavo;`, a stray local definition left behind would cause an ambiguity, and the compiler will point it out.

No new test is needed. The refusal tests and `TaskFolderFragment` should pass exactly as before, since the same bytes are produced. They already pin down that the Russian messages and the Cyrillic folder fragment round-trip through Windows-1251.